The search history records the date, the search terms, the hits, the list dates and the PDF link for each single or list search. It does not record which search method was used: plain text, Soundex, Double Metaphone, all phonetics, or similarity with its threshold. Because the history serves as proof that a screening happened, an auditor cannot tell from it how strict the search was. Each new history entry should also keep its search method in readable form. Existing history files and the tools that read the History table must keep working unchanged.

Today `Execute` opens the history file read-write and runs the single INSERT into History. It then reads the new row back with `StoredRow` under `sqlite3_last_insert_rowid`, closes the connection and hands the columns to `LogRow`, which extends the audit log. `RecordSingleSearch` and `RecordListSearch` only build the INSERT statement. Neither receives the search mode, so nothing downstream can store it. The gap is missing input, not a wrong query.

The obvious fix is a new column on History. I am avoiding that because the viewers read the History table in its current shape, and older files already exist without such a column. Instead I keep the method in a separate table, Suchverfahren, keyed by HistoryRow. It holds the numeric mode (Phonetik) and a readable name (Verfahren). I create it with CREATE TABLE IF NOT EXISTS in the same exec as the insert, so an old file gains the table the first time a search is recorded and no separate migration step is needed. I write it on the same connection right after the History insert, while `sqlite3_last_insert_rowid` still points at the new row. The values go through the existing `InsertStatement`, the same path the History values take.

The readable name comes from a `SearchMethodName(mode, similarityThreshold)` that maps `screening::kSdx`, `kDoubleMetaphone` and `kAllPhonetics` to their UI texts. `kSimilarity` goes through `text::SimilarityModeText` so the threshold is part of the name, and anything else falls back to the plain-text label. I expose it outside the anonymous namespace, probably so that reports can name the method with the same wording. That is worth checking when the report inputs gain their threshold.

The awkward case is the Suchverfahren write failing after the History row has already been committed. I do not want to roll back the History row or skip the audit log, since the search did happen. So `Execute` still reads the row back and calls `LogRow` as before. Only afterwards, if the method write returned an error text, it reports `Stage::InsertFailed` with the database's message, either the exec error or `sqlite3_errmsg`. Otherwise it returns the `LogRow` result unchanged. The caller then sees a failure even though a History row exists without its method. That is intended: the history is the proof, so a missing method should be reported, not passed over.

Outside this file, `SingleSearchRecord` needs `mode` and `similarityThreshold` members, which `HistoryRecord` fills from `context.search`. `RecordListSearch` gains `mode` and `similarityThreshold` parameters, and `WriteReport` passes `context.search.mode` and `context.search.similarityThreshold`. The search state and the report inputs also need to carry the threshold so the same value reaches everything. Any other caller of `RecordListSearch` will stop compiling until it is updated, which is useful for finding them.

Tests should cover four things. First, after a single search and after a list search, Suchverfahren holds exactly one row whose HistoryRow equals the new History rowid, with Phonetik as the mode number and Verfahren as the expected name, and the similarity name reflects the threshold. Second, a history file created with only the History table gets Suchverfahren on first use, and its History columns are untouched. Third, an unknown mode is named as plain text. Fourth, if the method insert is made to fail, the History row is still present, the audit log is still extended, and the result is `InsertFailed` carrying the database's error text.